Reports that frame their data rows and summary with boxes do not come out right. Each row's frame should be drawn where that row actually lands on the page. A frame that runs past the right margin should be cut off at the margin. A box should be drawn as an outline only, not a filled rectangle. The summary should appear exactly once, directly under the last row, or at the top of a new page when it does not fit. This has to hold on screen, when painting a page, and in the exported PDF, because printed lists and totals depend on it.

The generator already places data-field and text items band by band, and existing tests cover data views and the PDF's Cyrillic text. Nothing pins down how Box items behave inside a repeating data band or inside the summary. I probably need to fix the band layout in the generator and the painting code. Then I want a test that fixes the geometry exactly, so that frames placed at the band's design position, unclipped frames and filled boxes can't come back unnoticed.

To keep the numbers checkable by hand, I'll build a small report in the test. The page is 100 by 60 mm with 10 mm margins and a 5 mm page header. That leaves a 35 mm body that starts at y = 15. The data band is 10 mm tall and bound to the "Students" view. It holds a Fname data field, a full-width frame of 80 by 10 with a 0.5 mm pen, and a second box at x = 70 with width 50 that overruns the 80 mm printable width. The summary band is 12 mm tall and holds a Cyrillic caption and its own 80 by 12 frame. Small helpers, layoutItem, band and framedReport, keep this readable, and boxesOn extracts the Box rectangles from a laid-out page.

Two cases cover both summary paths. With two students, the rows end at 35 and the summary fits, since 35 + 12 does not pass 50. So there is one page, and the summary frame sits at (10, 35, 80, 12). With three students, the rows fill 15 to 45, only 5 mm remains, and the summary must move to a second page. There it sits at 15, under the page header. For each row the expected boxes are (10, top, 80, 10) and the clipped (80, top, 10, 10): 10 + 70 = 80 on the page, and the printable area ends at 90. I compare the full ordered list of boxes, so a stray or duplicated frame fails too. The caption text must appear only on the last page, exactly once.

Geometry alone does not catch filling, so I'll also paint page 0 into a 400 by 240 white image, four pixels to the millimetre. Pixel (40, 80) is x = 10 mm, y = 20 mm, which is on the first frame's left edge. The 0.5 mm pen is two pixels wide, so that pixel should be dark. Pixel (240, 64) is at 60 mm by 16 mm, inside the frame and away from the text. It must stay pure white. This fails if the painter uses a brush for boxes.

The PDF path goes through writePdf. It might order or split pages differently from the in-memory pages, so I'll run the three-student case once more and split pdfText on form feeds. The first page must contain a student ("O'Neil" from makeStudents) and must not contain the total. The second page must contain "Итого по списку". On failure I print the second page's text so a mismatch is readable.

In the generator, the likely fix is to offset each band's items by the current band top. The summary also needs to be emitted exactly once, after the final record, with a page break when its height exceeds the remaining body. Box rectangles need to be intersected with the printable area rather than dropped or left overhanging. In paint, boxes should get a pen of the item's penWidth and no brush. I still need to check that a box entirely outside the margin is dropped rather than kept with zero width. The test needs the QImage and QPainter includes.